When Ctrl-C is typed into the running program's window, it should shut down the same way a normal quit does. It should exit with code 2 and write out the flight's statistics file and the runtime file completely, every time. Otherwise a keystroke interrupt can leave saved data missing or partial.

The existing test QuitSignalsRunTheNormalShutdown covers quit signals sent to the process, but nothing checks what happens when Ctrl-C arrives as a typed character in the window. That input probably goes down a different path from a signal, through the key handling, so it needs its own shutdown check. The fix is to send it into the same orderly shutdown that quit uses, not a separate abort path. That way the statistics and runtime saves, and the exit code, stay shared.

To pin this down I'll use the headless mode with a scripted key file: wait 2500, then "char 3", which is Ctrl-C. Before each run I'll delete statistic.dat, statistic.bck, runtime.dat and runtime.bck so stale files can't pass the check. Then I'll expect exit code 2 within 60 seconds and valid config files with the 0x1000 and 0x2000 markers. Repeating the run three times should catch an intermittent partial write.